The initializer for the list of accepted criterion names in `Criteres::NOMS` is wrapped unevenly. Its columns do not line up, so the table is hard to scan and does not match the project's formatter. Reflow it so the code reads cleanly, with no change in behaviour.

`Criteres::NOMS` holds twelve criterion names, from "cgram" to "has_phone". Right now they are split over three lines of five, five and two entries. The column padding suits none of those lines, so "nb_syllabes" starts the second line out of alignment with the rest. This is probably what the formatter reports. I am rewrapping it as two rows of six with aligned columns, the way the formatter would lay it out. Hand-tuned breaks would only drift again. The order of names, the array size and every string stay exactly as they are. Nothing else in the file needs to change.

This is purely about layout, so there is nothing new to test. Because callers probably match names or positions against `NOMS`, I will check that the order is still identical and run the existing tests to confirm the build and the filtering behaviour are unchanged.